Deciding whether a staged row overwrites the stored row it matched is written twice: once for documents and again for cost and head-office shares. The rule should live in one place, so the question and the "SI TUTTI" and "NO TUTTI" answers behave the same for every record kind.

Today `CommitQuoteSede` decides each matched head-office share through `DecidiSovrascritturaQuota`, which comes from the shares' own header, `sovrascrittura_quote.h`. It passes `ModoSovrascritturaQQPPcifSEDE` and `ChiaveQuota(q)`. The cost-share commit does the same with `ModoSovrascritturaQQPP`. Documents go through `DecidiSovrascritturaGiust`, whose mode is fixed to `ModoSovrascritturaGiust`. That gives two copies of one rule, and they can drift apart.

The document version already lives next to `EsitoSovrascrittura` in `copia_documento.h`, and the commit helpers use it there. So I give it a `modo` parameter, rename it to `DecidiSovrascrittura`, and point both share commits at it, swapping their include. That seems better than moving documents onto the share header. The shares header probably becomes unused, but other callers still need a look.

The rule I must keep:
- Without `ctx.ChiediSovrascrittura`, the row is overwritten.
- If the stored answer is empty, "SI" or "NO", the question is asked for this row.
- "SI TUTTI" and "NO TUTTI" stick, because the answer lives on `ctx`.
- Anything else is `NessunaRisposta`.

A test should pin down that "SI TUTTI" given on a document also overwrites later share rows without asking. It should also check that each kind's question is shown with its own mode.